The student database is currently a plain struct. Any code, production or test, can assign its record list, current index, active and visible counts and dirty flag directly. Nothing stops those values from drifting apart. A caller can replace the records and forget to recompute the counts, or change data without marking the database modified. The database should own these invariants: its state can be read freely, but every change goes through the database itself. The group-operation tests, and the other tests that poke at this state, have to work against that narrower surface.

Right now the group-operation tests read and write `session.database.records`, `currentIndex` and `dirty` as bare data members. The `changed` helper iterates the record vector directly. `AnEmptyGroupAsksNothingAndChangesNothing` assigns `currentIndex = 4` to point at the " ???" entry. Other suites go further. Some fixtures assign the whole record vector and then set `activeCount` and `visibleCount` by hand to 2, right beside a record marked `kDeleted`. That is exactly the kind of bookkeeping that goes wrong silently when someone adds a record and forgets the counts.

I am turning the database into a class with accessors. Reads go through `records()`, `currentIndex()`, `activeCount()`, `visibleCount()` and `dirty()`. Writes go through `replaceAll`, `setCurrentIndex`, `setDirty` and `edit(i)`. I considered keeping the public fields and adding a helper that recomputes the counts. That would leave the old way of doing it open, and nothing would force callers to use the helper. Hiding the members makes the compiler find every site. Since `replaceAll` takes over computing the counts, the fixture that set `activeCount` and `visibleCount` by hand can drop those lines. Its snapshot and expected-file comparisons still read the counts back through the accessors, so they probably now check the database's own counting rather than the test's assumption. `fileName`, `dataFolder` and `xmlCopyName` stay plain members for now; encapsulating everything at once is more churn than the invariant needs.

In this file the change is mechanical. Member reads become accessor calls, and the single index assignment becomes `setCurrentIndex(4)`. The tests' meaning must not shift. The empty-group test still expects the index to stay at 4 and the database to stay clean. The introductory-marks test still expects the index to end at 1 and the database to be dirty. One edge case is `setCurrentIndex` with a value past the last record. The group-run test sets 9 to exercise "beyond the last record", so the setter must not clamp or reject that case, or that test changes meaning. I need to confirm the setter stores the value as given.

Elsewhere, `edit(i)` has to return a mutable reference. The FHR tests compare `stored()` byte-for-byte and mutate through it. It probably should not mark the database dirty on its own, since those tests expect `dirty()` to stay false after projections that only read. `useRecord` explicitly calls `setDirty(false)` after `replaceAll`, so I need to check whether `replaceAll` touches the flag. Production code that assigned these fields also has to move to the new calls; the compiler will list those sites.

No new behaviour needs pinning here. The existing assertions on index, dirty flag, `storeCount` and `refreshCount` must all pass unchanged. That is the proof that encapsulation altered nothing observable.